On its own turn, a seat holding three tiles that match an earlier discard gets offered an exposed kong, both in the kong panel and in robot play. This happens whenever the kong bit arrives with a one-tile kong offer. An exposed kong must claim the current discard, so this option should appear only when the seat has no discard pending.

FindKongOptions adds an exposed-kong option whenever the offer flags carry protocol::op::kKong and the hand holds three tiles equal to t.LastTile. On the seat's own turn the hand holds 3n + 2 tiles. The kong bit then only comes along with the one-tile kong, for example a wild tile, and LastTile still names some earlier discard. So the scan finds a bogus kong. I'll require that no discard is due before looking for the three-of-LastTile pattern. That is the same 3n + 2 test this file already writes inline in OnOperationOffer. Rather than repeat the arithmetic again, I'll make it a DiscardDue member of SeatRecord and use it here and in OnOperationOffer.

The robot path has the same bug in AutoKongSearch and needs the same guard. Its file-local DiscardDue helper becomes redundant, and the other inline `(HandCount - 2) % 3` checks can move to the member. Tests should pin three things. With a hand of three LastTile tiles plus a wild-tile kong offer on the seat's own turn, no exposed kong is sent and the robot ends with a discard. A genuine exposed kong is still offered on someone else's discard. A concealed kong alone goes out directly by its kind.